The archive installer's name check (`is_installable_name`) can only be called from inside its own source file. Tests and other parts of the installer need the same check, which decides whether an entry name may become an installed file under /flash. Make it callable from outside without changing what it accepts.

Right now `is_installable_name` lives inside the file's anonymous namespace, next to helpers like `read_exactly`. That gives it internal linkage, so nothing outside this translation unit can use it. It rejects an empty name and a name holding a byte that the one-entry-a-line file list or the blank-separated manifest would split. It also requires the destination to be shorter than PATH_MAX and `is_clean_flash_path` to accept it. Other code that needs this rule would otherwise copy it, and the copies could drift apart. So I close the anonymous namespace just before the function and reopen it right after, leaving `read_exactly` and the mode-bits helpers below it internal. The package-record code does the same with `meta_files_can_hold`.

The header probably needs a declaration next to the related validators. That is still to check, along with whether any other translation unit already defines a function with the same name and signature, which would now clash. Tests should cover an empty name, names containing each splitting character, a destination at and just under PATH_MAX, and paths that are not clean or that escape /flash.